When reading the text file fails (it cannot be opened, it is a directory, or the read runs past the end), the tool's error message does not clearly say which file failed. It may name the wrong file or none at all. The message should name the text file the user gave, so the user knows which input to fix.

Right now readFile raises its three failures through makeFileError with only a code, the path and an errno. The three cases are a failed open, a directory (reported as EISDIR) and readUpTo returning false. None of these errors carries which of the command's files it concerns. With a file role now part of FileError, the tool can name the failing file from that role: for the text role it uses options.textFile, or "-" when that is unset. An error left as Unknown comes out without a name. So readFile has to state FileRole::Text at each throw.

I could wrap the caller of readFile in inRole(FileRole::Text, ...). But readFile only ever reads a text, so tagging the role at the source is more direct. inRole would also leave an already-set role alone, so tagging here does not clash with any wrapper the caller keeps. The passphrase reader gets FileRole::Passphrase the same way. A test should make each of the three failures happen and check that the error's role() is Text, and that the tool's message names the text file.